When a progressive JPEG is decoded only partly (for example a region or a subset of components), blocks that are not kept still have to be read through in AC refinement scans so the bitstream stays in step. Today the refinement path assumes it always has a coefficient block to write into, so there is no way to pass over a block that is not held. It should be possible to decode refinement scans through such blocks, keeping each block's record of which coefficients are nonzero and the end-of-band run correct. No coefficients are stored for those blocks.

AcRefine currently takes a JCOEF block and a nonzero bitmask. It walks the band from Ss to Se, decodes symbols, reads a correction bit for each already-nonzero coefficient it crosses, and places the newly nonzero one. Everything it does is tied to writing into the block. When the block is not kept, the caller has nothing to hand it. Still, every bit has to be consumed exactly as if the block were there. Correction bits matter only for their count, so I can skip them instead of applying them. The per-block nonzero history still has to be updated, because later refinement scans depend on it.

So when block is null I branch early into a separate routine. That routine handles a whole run at once using bit operations on the history mask instead of looping coefficient by coefficient. I mask the band to bits Ss..Se and take the zeros from k onward. Clearing the lowest set bit `run` times leaves the run+1st zero at the bottom, and ctz gives the target. Popcount of the history bits between k and the target is the number of correction bits to skip. If the zeros run out, the symbol points past the band and I return failure. For an end-of-band run, I skip the correction bits for the remaining nonzero coefficients from k. Counts can reach 63, but the reader's Skip probably takes at most 32 at a time, so a small helper splits the skip in two. A ZRL (run 15, no bits) still has to land on its 16th zero, and the history must not be marked for it. A bits value other than 1 is an error. The EOB symbol's extra bits must still be read and recorded through NoteRun with the position before the symbol. When recording, NoteRunBlock is called for the block first.

Callers that drop blocks need to pass nullptr. Tests should decode a progressive image once with all blocks kept and once with some passed over. The kept blocks should match exactly, and the final nonzero masks and bit positions should match too, including EOB runs that span held and passed blocks.